The status enable commands (*ESE, *SRE and the status enable registers) should take any numeric form SCPI allows: decimal values rounded to the nearest whole number, hex such as #HFF, and MAX. Range checking must apply to the rounded value.

Enable registers are probably parsed as plain integers today, so something like *ESE 254.6 is either refused or cut down to 254. IEEE 488.2 expects these values to be rounded to the nearest integer. Rounding has to happen before the range check. Otherwise 255.6 slips through as 255, when it should round to 256 and be rejected with the same out-of-range error that *SRE 256 already gives. MAX should map to the top of the register's range, and non-decimal forms like #HFF need to go through the same path. I'd rather do all of this in one shared numeric-to-register conversion than fix *ESE, *SRE and STAT:OPER:ENAB one at a time, though I still need to check where those handlers parse their arguments.

The conversation tests should pin down three things. The first is that 254.6, #HFF and MAX all read back as 255. The second is that 255.6, -1, and 32768 on STAT:OPER:ENAB each queue exactly one error, giving an error count of 3. The third is that a rejected value leaves the register unchanged, so *ESE? still returns 0 afterwards. I'm inferring that 32768 is past the operation enable's upper limit, so I should confirm that limit.